A file record keeps a raw pointer to the blob file of the file object that read it. The header says that blob file must outlive the record, but callers often keep records after the file object has closed. When that happens the record points at freed memory. Reading a blob, or changing its reference counts, then does undefined things instead of failing cleanly.

A record that outlives its file's blob file should know that the blob file is gone. Asking it for a blob held only by an id should give a clear error that names the table. The error should also tell the caller to read the record again.

Today the ZdFileRecord constructor copies the ZdBlobFile* it is given into blobFile_. GetBlobFile hands that pointer back unchanged. IncrementBlobReferences and DecrementBlobReferences call through it for every non-blank 'B' field, and UpdateBlobReferences for every 'B' field whose id changes. They check only for null, which means "this file never had a blob file". Nothing tells the record when its file object has closed the blob file. A record kept past that point uses a dangling pointer, and so do the record classes built on it, such as PADRecord and TXDRec.

The cause is ownership. The blob file belongs to the file object, and its lifetime is not tied to the record. I could make the record share ownership of the blob file, but that would keep a closed file's blob store alive behind the file object's back. I could also have the file object track and notify every live record, but records are copied freely by the defaulted copy constructor, so that registry would be fragile. A small link object fits better. The blob file hands it out through GetLink, and the record holds it by shared_ptr. The link's Get returns the blob file while it is open and null once it is closed. A record made without a blob file keeps a null link, so "never had one" and "had one, now gone" stay distinguishable.

With the link, GetBlobFile becomes a lookup through it. A new GetBlobFileGone is true only when a link exists and Get returns null. RefuseBlobOfGoneFile is declared [[noreturn]] and raises an error naming the field and the link's table name, with the caller's class name. Derived records use it when reading a blob that they hold only by id, as PADRecord::GetBLOB does. A blob whose bytes the record still holds can still be read. The reference-count methods fetch GetBlobFile once into a local and test that, rather than calling through the link on each field. If the file is gone they still raise the "no BLOB file" error. That is still a clean failure, though with a less specific message.

This is also the moment to move the header to include ZdBlobFile.h instead of forward-declaring ZdBlobFile, since the inline GetBlobFile now calls into the link. The constructor comment also needs rewriting. The field array must still come from a live, open file object. The blob file no longer has to outlive the record.

Edge cases: a null blobFile argument must not be dereferenced, so the link is taken only when one is given. Copies share the same link, which is right, because they name the same blob file. The table name in the error comes from the link, so the link must still answer GetTableName after close. That needs a look in the link's code. The derived classes' give-back and take-back logic is being factored into shared helpers alongside this. Those helpers should still reach the blob file through GetBlobFile and never cache a raw pointer.

A test should read a record from a file with blobs and close the file object. It should then check that GetBlobFile is null and GetBlobFileGone is true. Reading a blob held by id should raise the error naming the table. A record from a file without a blob file should report false for GetBlobFileGone. While the file is open, reference counting should behave as before.